Writing a certificate into a key pair's place does everything inside one long method of the token writer. That method builds the certificate's fields itself: label, file, application, key reference, type, value, trust, modifiability, and the record number on ZEMA 4.0. It also attaches the result to the pair by hand. All of this sits next to the card checks and the write. The method is hard to read and hard to check piece by piece. It should read as a sequence of plain steps, and its behaviour must stay exactly as it is.

Today TokenWriter::WritePairCertificate does two kinds of work in one body. It fills a CertificateFields from the place and the pair. The label and fid come from the place. The aid and key reference come from the pair. The type is CKC_X_509, and the value is the bytes passed in. Trusted and modifiable are both true. The number is the pair's record number when context_.cardFlags.zema4 is set and 0xFF otherwise. Much later, once the card holds the certificate, the method does the bookkeeping. It removes the held certificate if there was one, closes every open CertificateSlot whose fid matches the place, and adds the new certificate with fields.id. Between these two parts it runs the checks and the write. Because the field-building and the bookkeeping are spelled out in line, the method is long and the real flow is buried.

I plan to move these two pieces into helpers in the file's anonymous namespace, next to PlaceLeft. PairCertificateFields takes the value, the PairPlace and the zema4 flag, and returns the fields. I pass the flag in rather than the whole context, so the helper stays free of the writer and depends only on what it reads. TakeCertificate takes the pair, the fid, the certificate, the id and a flag that says whether it replaces a held one. I could give the helper the held pointer instead of a bool. But the caller already computes held != nullptr, and a bool says just what the helper needs. These could also become private members of TokenWriter. They touch no writer state, though, so free functions keep the header unchanged.

The order has to stay exactly the same. The replaced certificate is removed before the slots are closed. The slots are closed before the add. SetId with PairIdAsRead still runs after TakeCertificate, in the method, because it reads the pair after the add. The handle is still taken from the constructed certificate. FindCertificateByHandle still runs on that handle before anything is written, so the replacement decision is made just as before. Static cast of the record number to std::uint8_t stays as it is; the cast is carried over unchanged.

Some edge cases need care. When place.fid is 0xFFFF, or there is no card, the method still returns CKR_TOKEN_WRITE_PROTECTED before any fields are built. When there is no held certificate, the remove step must not run, and the flag guards it. Several slots may share the fid, and all of them must close, as the loop does today. The local pair pointer is still used by the method after the change, so it stays.

Tests should pin down the observable behaviour. On a ZEMA 4.0 token, the written certificate carries the pair's record number, and elsewhere it carries 0xFF. Writing under an existing label replaces the old certificate and does not add a second one. After a write, no open slot remains at that fid. The pair's ID after the write equals what a fresh detection would give. The returned object handle matches the certificate now on the pair.